Feedback should keep the grains alive. Once the input falls silent, a non-zero feedback setting should keep fed-back grains being recorded, and zero feedback should let the recordings go quiet. Grains should also keep their pitched speed wherever they read in the recordings.

I want feedback to show up where it matters: the audio written into the recordings. With feedback at 0.5, fed-back grains should still be recorded long after the input stops. With feedback at 0, the recordings should be near silent.

The feedback path probably fails to keep sustaining grains into the recording. A related suspect is the grain read position being single precision. Near the top of the ring, a float cannot represent a step of 1.0594631 samples per sample, so it rounds to 1. That makes grains there drift off pitch and possibly stall. I'd rather store the read position as a double than rescale or offset positions, because wrapped reads already assume whole-ring double positions. The voices test pins this down: start a semitone-up grain 3000 samples below kRingLength with reversal off, step it 500 times, and require the advance to equal 500 × 1.0594631 within 1e-3.

For the engine test, I run density 1 with 20000 samples of noise, then 40000 samples of silence. I take the louder of recentPeak over the last 4000 samples of either channel. For feedback 0.5 it must exceed 0.001; for feedback 0 it must stay under 0.0001. Both cases get a SCOPED_TRACE so a failure names the feedback value.